Two-column tables of key–value pairs are missed today when nothing else about their rows marks them as a table. Examples are tastes beside spices and gases beside cylinder colours. They read like lines of text. Yet in such a table the keys differ from their values in the same way on nearly every row, and that consistent difference should be enough to find the table and bound it correctly.

Today the evidence for rows comes from order, calendars, keys in step (KeysInStep, with KeysMinCols at 3, KeysValuesAgainShare and KeysEvidence) and similar signals. A list of short words beside words carries none of them, so it gets no evidence. I want a contrast count instead. For each trait, I count how many rows keep one relation between key and value: the key shorter or longer, fewer words or more, capitalised or not, digits on one side only. One miss is allowed per so many rows, and the count must end on a row that keeps the trait. Pairs earn a modest evidence when the count covers every data row. When the contrast holds only down the first rows, the candidate is retried shortened to where it ends.

The thresholds sit beside the other ones in this header: ContrastMinRows at 4, ContrastRowsPerMiss at 6 and ContrastEvidence at 0.2. Each comment records why that value was chosen: it is the value that keeps the real pairs across the corpora without admitting lines of prose. Tests should pin the spice and gas boundaries. They should also pin the corpus counts: the second author's and the lab sheets improve, and one Italian menu drops out of the likely tables.